In the frame-painting benchmark, the scene's per-frame advance method is named in Spanish ("paso"), while the code and comments around it are in English. It should be renamed to an English name so the benchmark reads consistently and is easier for contributors to follow.

The Scene struct in the benchmark has a method paso() that increments frame and updates up to the first 30 entries of powers; its comment calls it what changes between two frames of a match. Every other identifier around it (Scene, Picture, Measures, cpuMs) is English, so paso stands out. I'll rename it to step(), which is short and matches the comment's meaning. The behaviour stays exactly the same, since only the name changes.

Both benchmark loops, BM_PaintFrameImage and BM_PaintFrameWindow, call scene.paso() at the top of each iteration before timing starts, so both calls need updating. I should grep the project for other callers of paso, probably none outside this file. No new test is needed: the benchmarks compiling and running the same as before is enough, and measured timings shouldn't shift because the work per frame is unchanged.